Building Jet SQL text from values of mixed types is awkward. The helpers here each handle one type (text, date, date-time), so every caller has to sort out nulls, booleans, numbers and bytes itself. I want one shared way to turn any supported value into its Jet literal, and a clear error for types that have no literal.

Today the SqlText header declares quoted, dateLiteral, dateTimeLiteral and storedDateText, and each one takes one concrete Qt type. Code that holds a QVariant, such as a field value, probably has to switch on the type itself. That switch then gets copied to each caller and may drift. I'll declare one function that takes a QVariant, so the header now needs QVariant included. The implementation reuses the existing helpers for strings, dates and date-times. A null variant becomes Null, and bool becomes True/False. Integer types go through toLongLong. Doubles use QLocale::FloatingPointShortest, so 0.1 prints as 0.1 and not as a long expansion. Bytes become 0x plus hex.

For any other type I'd rather throw std::invalid_argument, naming the type, than guess at a text form. Any caller that passes arbitrary variants still needs a look, because it now has to expect that exception. Tests should cover each of these: a null variant, both booleans, a negative integer, 0.1, a string with an apostrophe, a date, a date-time at midnight and one that is not, a byte array, and an unsupported type such as QPoint throwing.